Several appserver procedures each carry their own private copy of the same small routines. The one for updating a clinic receipt is an example: it has its own helper that answers a refusal as a status row and, when a transaction is open, also fails so the work is rolled back. Sibling procedures for deposits, settlement checks and tasks repeat the same logic, along with quoting and success-row construction. These copies can drift apart and make each file depend on sqlite directly. The procedures should share one common behaviour for refusals and success answers, and what callers see should stay the same.

Today the receipt-update procedure defines refuseCliReceipt in its anonymous namespace. It asks sqlite3_get_autocommit on the session handle. When a transaction is open (autocommit is 0), it returns ProcResult::Refuse with a StatusRow(1, text), so the caller fails and the transaction rolls back. Otherwise it returns the same status row as ordinary rows. updateCliReceipt uses this for a bad receipt id, a missing receipt, and a paid amount that differs from realAmount. On success it builds ProcResult::Rows(StatusRow(0, QString())) directly. The deposit check and the settlement check each carry an identical helper under another name. The task procedure has its own quoting routine and an unconditional refusal helper. That is the duplication I want gone.

I'm moving these into a shared header of unit helpers under the procedures directory. The conditional refusal becomes unit::RefuseOrAnswer(ctx, text), and the success row becomes unit::Done(). The task file gets unit::Refuse and unit::Quoted. Each caller swaps its local helper for the shared one with the same message text, so behaviour should not change, provided RefuseOrAnswer keeps the autocommit test exactly as the local copies have it. I need to confirm that in the shared implementation.

I considered keeping the file-local helpers and just renaming them consistently, but that still leaves three copies of the transaction test and a sqlite include in each of those files. The shared header removes the direct sqlite3.h include here, since nothing else in this file calls sqlite. When I add the new include, I should check that procedure_registry.h and sql_engine.h are not listed twice; tidying that is harmless but worth a glance. cliReceiptSum and the failure paths through ProcResult::Fail stay as they are.

Tests should pin down both branches for each refusal path. Outside a transaction, the call answers a row with status 1 and the message, for example "收据编号不正确", and it is not a failure. Inside a transaction, it refuses and the enclosing work rolls back. A matching paid/real amount should update payamt, detailamt and rtstate to 1 and answer status 0 with an empty message, just as before.